The short IBM status page prints each status byte's hex value in lowercase, for example "Байт состояния 8: 255 = 0xffh". Other hex values the tool shows, such as the device flags "2A5Ah", use uppercase digits, so this page looks inconsistent. The status bytes should read "0xFFh" and so on. The texts of the individual bit lines are also barely checked: only a couple of them are compared. Two swapped or mistyped bit descriptions could slip through unnoticed, which matters because technicians read these lines to diagnose the printer.

Today the short IBM status output from btnGetShortIBMStatus writes a separator and then a header line per status byte, "Байт состояния N: value = 0x…h". The hex part uses QString::number(value, 16) without case conversion. The existing tests reflect that: both the full-listing check and the bit-listing check look up "Байт состояния 8: 255 = 0xffh". I want the hex digits uppercased, matching how flags are shown elsewhere. "2A5Ah" on the full status page is probably the model to follow.

The fix in the page is a toUpper on the hex string where the header is built. I prefer that to a zero-padded or width-fixed format, which the surrounding code does not suggest. Padding would change lines like "0x1h" and "0x17h", which the tests expect to stay as they are. Only bytes with letter digits change. Byte 8 at 255 is the one the fixture exercises, so the two existing expectations move from "0xffh" to "0xFFh". Bytes 1, 2 and 6 (1, 72, 23) stay the same.

While I'm here, the bit descriptions deserve a full check. Right now only byte 6's note and bits 8.0 and 8.7 are compared. I'll add a test that rebuilds the whole expected block from dev->service.ibmStatusBytes. For every byte it expects a separator, then the header with uppercase hex, then the bit lines. Each bit line is "N.B [x] text" or "N.B [ ] text", ticked from (value >> bit) & 1. The block ends with a final separator. The test compares that block against the memo from line 13 onward.

The edge cases come from the page's layout. Byte 4 and byte 6 have no per-bit lines. Byte 6 instead carries the single note "    Contains the current line count" right after its header. Empty entries in the text table handle both, plus a special case for the note. Some texts repeat: "Fiscal offline mode" for bits 8.0–8.2, several "Reserved" entries, and "Command complete" in bytes 1 and 3. So a swap between identical texts cannot be caught, but any other reordering or typo will be. Because the expected list is computed from the fixture's byte values, the test does not depend on particular bit patterns. It does, however, exercise the hex case for any value whose digits include a letter.

Nothing else in this file should need touching beyond the two lookups. Other pages' tests have their own expectations and probably already assume uppercase for their flags. If any other page prints IBM status bytes through the same formatting, that still needs a look. The test pins down three things: header wording with uppercase hex, the exact order and text of every bit line, and the tick state derived from each bit.